The fixed and random sequence tests in the fresh-equality suite build their failure messages and end-of-run summaries in two different ways. Some text uses chained QString arg calls, and some streams raw numbers straight into std::ostream. The static checks flag the chained arg calls. The counts summary is also spelled out twice by hand, so the two reports can drift apart. I want every message built one consistent way, with the wording unchanged, and the shared counts summary written in one place, so failures still paste cleanly and both runs report the same figures in the same words.

Right now `Pasteable` formats each step with three chained `.arg` calls on a literal, one for the action name and one each for the integers `a` and `b`. The two test bodies report in the other style. They stream numbers such as `at`, `seed + n`, `shrunk.size()`, the `Counts` fields and `clock.elapsed()` directly into `std::cout` or gtest's failure stream, and mix in `toStdString()` for the Qt parts. Each test also writes out its own copy of the text "N sequences, N actions, N checks (N opened fresh), N comparisons".

Chained `.arg` is the main reason to touch this. Each call re-scans the string it gets back, so any value that itself contains a `%n` marker can be substituted again by the next call. The action names and numbers here almost certainly never contain a percent sign, so that is unlikely to bite. But it is the pattern the checks warn about, and the multi-argument form does a single pass, which settles it for good. The multi-argument overload only takes string arguments, so every integer goes through `QString::number` first. That also covers the mix of integer widths, from `qsizetype` to the `qint64` from the elapsed timer, without any casts.

For the summaries I add one small free function, `Summary(const Counts&)`, that returns the shared text. The fixed test prints it after its "fixed cases: " prefix. The random test embeds it as one argument in its own format string, next to the seed, the difference count and the milliseconds. The single-pass point matters here too. `Summary`'s output is a value dropped into an outer pattern, and with multi-arg that value is not scanned again for `%n` markers, even though it was itself built from a pattern with markers. With chained calls, embedding pre-formatted text like that is exactly where things could go wrong.

I still want the output to read the same as before, character for character. So I keep the separators: "step %1 of " before the pasteable steps, "seed %1, step %2 of " for the random case, ": %2, %3 differences, %4 ms\n" for the random summary, and the trailing newline on the fixed one. I leave the failure streams as `<<` chains, because gtest needs them, but every number in them now goes through `QString::number` and then `toStdString()`. That includes the shrunk step count. This keeps the messages consistent with each other. `difference`, `Kind(difference)` and the pasteable text were already QStrings and stay as they are.

In the checking path I also pull the result of `Whole(tickedInstantaneous, tickedTimed)` into a named const `whole` before passing it to `Compare`. That keeps the comparison call readable and stops a non-trivial computation from hiding inside an argument list. The early return on a non-empty difference or a non-fresh check does not change. I should look at whether anything further down in that function could reuse `whole`. I won't assume it does.

These are test helpers, so the check is mostly that the suite still builds cleanly under the static checks and that the printed lines match their old text. A small assertion on `Summary` for a known `Counts` would pin the exact wording, including the "(N opened fresh)" parenthesis. An assertion on `Pasteable` for a two-step input would lock the `{A::Name, a, b}` shape that people paste back in as fixed cases, since a wrong placeholder there would quietly break that workflow.